The editor's mouse handling lives only inside the SDL event loop and in file-private helpers, so nothing outside this file can press, drag or release the mouse in the editor. Other code, such as tests or a scripted driver, needs a way to feed clicks, drags and releases in logical (already-scaled) coordinates and get exactly the same behaviour as real mouse input.

Right now `click`, `end_stroke` and `paint_at` all sit inside an anonymous namespace. `handle_input` calls them directly: a left or right button press goes to `click` after dividing by `scale`, a button release calls `end_stroke`, and motion calls `paint_at` only when `painting` is set and that button is still held in `ev.motion.state`. Because the helpers have internal linkage, no other translation unit can drive them. I'll close the anonymous namespace just before the click handler and rename it `editor_click`. Next to it I'll add `editor_drag`, which paints when `painting` is set, and `editor_release`, which ends the stroke. Then I reopen the namespace for `title_key` and the rest. That exposes only these three entry points and leaves `paint_at` and `end_stroke` private.

`handle_input` should route through the new functions so there is one code path. The held-button check on motion stays in the event loop, because a synthetic caller has no SDL state. `editor_drag` keeps its own `painting` guard so a stray drag is harmless. The new functions still need declarations in a header, which I'll have to look for or add. A test should click in the field, drag across it and release, then check that the painted cells and the undo checkpoint match what real mouse input produces, and that clicks do nothing in title mode.